Storing a text value that contains a line break (CR or LF) or a NUL fails today with result 87. The real Windows registry accepts such texts, and the registry editor's files can hold them as hex(1) data, so callers that work against Windows cannot rely on this store behaving the same way. Such texts should be saved and read back unchanged in every file form the store reads and writes. Sub-key paths should also be parsed as the registry parses them. A leading backslash should give 161, and doubled backslashes should not be an error.

At present the store treats value data the same way it treats names. It refuses anything that a single quoted line in the hive file cannot carry, which means CR, LF and NUL. The ResultCodes table expects 87 for "a\nb", "a\rb" and an embedded NUL. Key::SetText enforces the same rule by throwing std::invalid_argument for such texts. That rule fits names, because a name really has to sit on one line. It is wrong for data. The registry stores these texts as given, and the editor's own format can express them as hex(1) bytes.

Rather than invent an escaping scheme for the quoted form, I will write such a text in byte form, as the registry editor would export it. A new PutText keeps the quoted SetText path for ordinary texts. For a text that holds CR, LF or NUL, it builds the bytes in the file's data encoding and adds the terminator. Version 5 files use UTF-16LE with a two-byte zero. REGEDIT4 files use Windows-874 when the file's encoding is that code page, otherwise UTF-8, with one zero byte. It then calls a new Key::SetBytes that stores the value as unquoted with type kRegSz. To know the encoding, the change callback needs it, so Modify's function signature gains a reghive::FileEncoding parameter, and the header needs a forward declaration for it. Every existing Modify caller has to be updated to match. Data conversion gets its own ToFileData, which fails only for bytes the code page leaves undefined. Those still give 87, as "\xDB" does in the table.

Names are unchanged. A name with CR, LF or NUL is still refused with 87, and SetBytes throws on such a name just as SetText does. The WinReg tests that relied on data being refused need to switch to names. The class comment has to say that texts are kept in byte form while names and undefined bytes still give 87.

Path parsing in Resolve is tightened at the same time to match the registry. A sub-key that starts with a backslash gives BadPathname (161), for opening and for creating alike. Empty parts between backslashes are skipped rather than rejected. The "empty path part" row therefore leaves the table, and two rows for the leading-backslash cases come in. The limit on part size and the check for undefined bytes still give 87.

One edge case is when a value switches back from byte form to a one-line text. SetText has to replace the byte-form value, so the quoted form returns, and a read has to give the plain text back. Another is an unchanged rewrite. SetBytes reports no change when the value is already unquoted with the same type and bytes, so the file is not rewritten.

The new test should use one text containing "x", NUL, "ไ", CR LF and "y", converted to Windows-874. It should run that text through three starting files: no file at all (the program's own REGEDIT4, where ไ shows as e0,b9,84), a REGEDIT4 file in the code page (ไ as e4), and a UTF-16 version 5 file (ไ as 44,0e). For each, it should check the exact hive bytes, including the terminator, then check that a read returns the original text, and finally check that setting "one line" reads back correctly.